When a sheet cell holds a date, its text should read as an ISO date. Years below 1000 currently come out without zero padding (year 5 reads as "5-03-01" rather than "0005-03-01"), so such cells do not read as proper ISO dates. The year should always carry at least four digits, both for plain dates and for date-times.

Right now cellText builds date text by joining std::to_string(year) with twoDigits for the month, day and time parts. Only the year goes unpadded, so an early year gives a short year field and text that is not an ISO date. I could add a four-digit helper next to twoDigits. It is simpler to format the whole value with one snprintf, using %04d for the year and %02d for the rest, into a fixed buffer. That also makes twoDigits unused, so I drop it. Forty characters is room enough even if the year has more digits or a minus sign. I split on type == OFTDate for the date-only form and use the date-time form otherwise. That matches the old behaviour only if the branch is reached just for OFTDate and OFTDateTime, so I need to check the condition that guards it. Seconds are still cut to a whole number by the int cast, as before.

A test should pin down a year below 1000 coming out padded to four digits for both a date and a date-time cell. It should also check that ordinary dates keep their exact current text, and that a date-only cell gets no time part.